The icon and cursor readers take a long run of positional arguments (stream, bitmap, params, alpha flag, mask, progress, params-only), and their order differs from the BMP, TGA and PNG readers and even from their own registry wrappers. Formats 6 and 7 also need separate wrapper functions just to fit the registry's shape. That makes calls easy to get wrong and every reader's API different. I want ICO and CUR reading to use the same shared read-context calling style as the other readers, with alpha handling as an option. The default call should be usable directly as the registry's reader, and behaviour must not change.

Today ReadIco and ReadCur take stream, bitmap, params, ignoreAlpha, mask, progress and paramsOnly in that order. ReadIcoFormat and ReadCurFormat exist only to reorder those into the registry's stream, bitmap, params, paramsOnly, progress, maskOut shape with alpha kept. ReadTga has yet another order, with paramsOnly before progress. Each reader header forward-declares the same four types and pulls in memory for the mask's unique_ptr. Two bools with different meanings, plus a shuffled order between wrapper and worker, invite swapped arguments that still compile.

I'll put the shared state in one context from io/readcontext.h: Stream, Bitmap, Params, Progress, ParamsOnly and a MaskOut pointer. Format-specific knobs go into a small options struct with a default. For ICO and CUR the only knob is IgnoreAlpha, so a single TIcoReadOptions serves both. Because the options default to alpha kept, ReadIco(ctx) and ReadCur(ctx) already are the registry's readers for formats 6 and 7, and the two wrappers go away. I could keep the wrappers and only reorder the arguments, but that keeps two entry points per format and the same mismatch in the next reader. The same reshaping is happening to ReadBmp, ReadTga and ReadPng, so the icon reader's internal calls change along with its header.

Inside the icon reader the largest knock-on is the BMP call. TBmpIconLayout currently mixes an input, FallbackBitCount, with outputs filled once the header is read. Under the new BMP interface the input moves into TBmpReadOptions as IconFallbackBitCount, and the layout comes back in the result's IconLayout. So ReadDibEntry must store the fallback in its own member, dibFallbackBitCount_, instead of in dib_, and DecodeDib must assign dib_ from the result. The fallback rule itself stays the same: for a cursor, the bits implied by the colour count; for an icon, the entry's bit count if non-zero, otherwise that colour-derived value. The data size passed stays int32_t(data_.size()), and the saved-and-restored NativePixelFormat, BmpVersion and BmpRunLength handling is untouched. The PNG entry path and the "BM" fallback build their own contexts over the memory stream or the outer stream. The "BM" path keeps the clamp of end_ - start_ to the int32 maximum, and its mask output now goes through MaskOut = &maskOut_.

Semantics must survive exactly. Without IgnoreAlpha, an icon's mask is reset when the picture is fully opaque, while a cursor's mask is returned even when opaque. With IgnoreAlpha, *ctx.MaskOut is reset, yet pixels under set AND bits still take the background colour. ParamsOnly must still fill IcoSizes, IcoBitCounts and ImageCount without allocating. Since the docs write *ctx.MaskOut, I need to check how the reader behaves if a caller leaves MaskOut null, and whether the registry always supplies one.

Beyond this header, the registry table entries for formats 6 and 7 must point at ReadIco and ReadCur instead of the removed wrappers. Any other caller of the old signatures needs converting, probably including tests and any code that passed ignoreAlpha explicitly. The top-of-file comment should refer to IconEntry rather than TBmpIconLayout as the switch that makes ReadBmp halve the height.

A test should pin down that default-option reads of an ICO and a CUR match the old format readers: same params, same pixels, same mask presence. It should also check that IgnoreAlpha leaves MaskOut reset for both, and that an opaque cursor still yields a mask. A DIB entry whose header bit count is 0 must still decode via the entry's fallback, and a "BM"-signature icon must still route through ReadBmp.